The workspace has no single place that cleans up work files. Reset and program exit need to delete the files left by the last data passes and the last estimation. Reset also needs to restore the default title, and the workspace should hold the label table. Without this, stale work files remain and resetting is incomplete.

Today Workspace holds settings, the title, the data and estimation state, the model build and the file specs. The default title lives only as an inline initializer on the title member. Nothing in the workspace deletes work files, and labels have no home there. I want the session to run a reset when it is built and a shutdown when it is destroyed, and both should clean up through the workspace. So I give Workspace a removeWorkFiles that calls data.removeWorkFiles and then est.removeWorkFiles. Each component owns its own files and removes them, and a name still "unassigned" names no file. That keeps file knowledge out of the session.

I move the title string into an inline constexpr kDefaultTitle so reset can restore it without keeping a second copy. LabelTable becomes a member, which needs the labels header. EstimationState::removeWorkFiles is empty for now. A test should check that reset brings the title back to kDefaultTitle, and that calling removeWorkFiles twice, or with nothing assigned, does no harm.